When several additions to the same key are summed into one write, a running sum can overflow its column partway through and still be accepted, because later additions bring the total back down. Each such addition should be refused on its own, just as it would be if it were sent separately, so that results do not depend on batching.

Today a Step of kind AddSum folds every addition to a key into sums and sends only the final total. The column's limit is therefore checked against that total alone. If a key's running sum passes what the column holds and is then pulled back by a negative addition, the whole batch is accepted. Sent one by one, the addition that crosses the limit would be refused. I want to keep summing, since it is the common case and it saves requests. A Step will track peak, the largest size any key's running sum reaches. It will also keep its additions in order for AddSum, not only for AddEach. Then in flush, any AddSum step whose peak is at or above kLargeSum turns into AddEach, and its sums and sum_columns are cleared.

The threshold is kLargeSum, 10^17 in ten-thousandths. It is a cheap conservative bound, so I don't need the exact limit of each column. The code that builds steps still needs a look: every AddSum path has to record additions and update peak, probably as an absolute value so that large negative sums count too. Tests should cover three cases. First, a sum that crosses the threshold and comes back down must be refused at the crossing addition. Second, small sums must still go as one write. Third, a peak exactly at kLargeSum must switch to AddEach.